The form exposes its status bar through an accessor called `Sb()`. It is cryptic, and the tests that check status-panel messages read poorly because of it. The status bar should be reached under a descriptive name. The tests should say plainly that they read the status bar, and their checks should stay the same.

Several test files reach the status bar through `Form().Sb()`. They call `PanelText(0)` for messages such as the "is not a number; the box keeps its value" notice in the typed-number test. They call `PanelText(1)` for the project row mask and the guide panel, and one spot calls `SetPanelText(1, ...)`. The abbreviation saves a few characters but hides what is being tested. The same call appears in the typed-number, working-day, heating-product, project-page, configuration and guide tests, so the rename touches all of them together. I'll name the accessor `Status()` and otherwise keep every expectation exactly as it is.

The form's own declaration and definition of the accessor have to change too. Any non-test callers probably need updating as well, and I still need to search the project for them. A leftover `Sb()` would simply fail to compile. Renaming outright is better than keeping `Sb()` as an alias, because an alias would leave two names for one thing. No behaviour changes. The existing assertions on panel text already pin things down, and they should pass unchanged.